On a machine with no sound input device, the recorder's Configure Recording dialog shows an empty device list with nothing selected. The user cannot tell why. Pressing OK then records the wave mapper, and it does so without meaning to. The dialog should state plainly that there is no input device, in the same words the main window uses in its device field. It should not let the user pick anything. Applying the dialog on such a machine should behave consistently rather than depend on what the empty list returns.

Today onInitDialog fills the device combo with one entry per capability and then sets the current selection to device.deviceId. The comment there says that the wave mapper, which is not in the list, simply leaves nothing chosen. When the capability count is zero the combo stays empty. The user sees a blank, silent control. apply() reads the current selection, falls back to kWaveMapper only on kComboError, and otherwise uses the index as the device.

When capabilities.count is zero, I want the combo to hold a single entry, zkr::InputDevice::kNoDeviceName, selected at index 0 and with the control disabled. That way the message sits in the list itself and matches the main window's device field, which shows the same name. I prefer this over hiding the combo or adding a separate label, because the list is where the user looks for devices. Disabling only stops a choice. The text still shows either way. Because that entry now makes GetCurSel return 0 instead of an error, apply() also has to treat an empty capability set as the wave mapper. Otherwise index 0 would be compared against input.deviceId as a real device, and applyInput could be called with a device that does not exist. To do this I move the read of recorder_.inputDevice above the computation of device.

A test under the no-input environment should right-click to open the dialog, confirm that it is Configure Recording, and close it with OK or Cancel. It should then check that the lamps stay off and that no input is attached. Ideally it also checks that the combo holds only the no-device text and is disabled.